When notes beside a game diagram are read to fill in missing list moves, a misread note can name a point that already holds another stone, and that place is entered anyway. A note should fill a missing move only if the rules of Go allow that move at that point. If they do not, the log should say so, distinct from the existing "unsure" and "not a missing move" messages.

Today placeNotes takes each diagram note, computes its place text, and looks up the list row for the note's move unless the reading is unsure. If that row exists and column 1 is empty, it writes the place straight in and logs NoteFilled. Otherwise it logs NoteUnsure or NoteNotMissing. Nothing checks the place against the board. A note read wrong can point at an occupied or otherwise illegal point and silently corrupt the record. candidatePlaces(f, row) already gives the legal places for a listed move. So the natural check is to accept a note only if its place is among those candidates.

One edge case needs care. If candidatePlaces returns nothing, the board itself is inconsistent. The rules then cannot judge the note, so in that case I let the note through rather than reject every note. I'll put this in a small helper, rulesAllow, and split the old single condition into "open" (a row exists and is empty) and "allowed". That keeps the log reason exact: unsure first, then against the rules when the row was open but the place is refused, else not missing. This needs a new NoteAgainstRules text. Tests should cover three things: a note naming an occupied point is logged with the new reason and leaves the cell empty; a legal note still fills the cell; and an empty candidate list still accepts the note.